The desktop program reads the input part of solver files with its own parsing code: species and reaction counts, the THERMO, REACTIONS and END lines, the thermo and reaction records, and molar masses. That code is a second copy of rules the solver already applies. It can accept a file the solver refuses, or refuse it with a different line and different words. Every desktop reader should take the input part exactly as the solver does, with the solver's refusals. A file whose run settings are not yet valid must still open so those settings can be set.

Today the solver reads a file only through `SolverReadModel`, which takes a path, fills a `SolverFileText` and then parses it. `SolverFileText` owns the bytes and offers `LineCount` and `LineAt` as plain members. The desktop side does not use any of this. It keeps its own helpers: `CheckedSpeciesCount`/`CheckedReactionCount`, `IsThermoLine` and its neighbours, record readers driven by `RecordProblem`, `headerCount`, `nameAndFormula`, `molarMassOf`, and a settings-side THERMO search that starts at line 29. Each of these mirrors something the solver does, with its own limits and error texts. Any drift between the two copies shows up as a file that behaves one way in the window and another way in a run.

I want a single reading of the input part that both sides call. The desktop readers already hold their lines, as strings or views, so I don't want to push them through a path or through `Take`, which would copy the whole file back into one byte string. Instead I'll put the two methods the reading needs, `LineCount` and `LineAt`, behind a small abstract interface. `SolverFileText` implements it, and a second class wraps a span of `string_view`s. I'm giving the interface a protected non-virtual destructor because nobody should own or delete a reader through it. `SolverReadModel` then splits into reading the file and reading a text, so the solver's path keeps working unchanged.

The desktop does not always want the run's strictness. The run-settings window has to open a file whose settings lines (14-24 and 28) or initial mole fractions are wrong or missing, because fixing them is the reason to open it. So the shared reading takes a settings mode. `Run` reads and checks as a run does, including the settings that stop a run at its start. `Open` skips those values but still reads the counts, lines 27, 31 and 32, the key lines and the records. The desktop also needs to know where the THERMO line and the closing END line fell, so the reading reports both places instead of leaving each reader to search for them again. Temperatures and molar masses go into the model as their fields read. The run keeps them in single precision, but a display or a reduced-file writer should see the text's value.

Some edge cases need care. The caller's model may hold an earlier file, so the reading has to clear and set what it reads, up to the file's counts, rather than assume empty storage. Counts beyond the run's limits must be refused with the solver's line and words before anything is sized by them. A file that ends early must report the line that was expected.

The desktop helpers that duplicated the solver should go away, and the settings window should show each value line's text before the "!" as it stands. The old count test becomes a test of the shared reading. It should take the sample `h2_air_1000K.txt`, change or remove single lines, and pin down the refusal's line and text in both modes. It should also check that `Open` accepts bad settings that `Run` refuses, and that the THERMO and END places match the file.